The soft gradient pass runs only as scalar code today. For every cell it adds its match and gap terms into the gradient by calling the C library's exp. The forward and backward soft passes are getting vector kernels for full tables, so the gradient should also run on the vector kernels at those levels. It must give exactly the same bits as the scalar code. That means the scalar path should use the same exp as the kernels. Float and double engines, and repeated runs, must keep giving bit-identical gradients. Banded tables and the scalar fallback level still use the scalar code.

Right now soft_grad checks that log_Z is not -inf and then calls linear_terms or affine_terms over the columns. Each routine walks the parts in a fixed order, row-major within a part. It skips cells where the backward or forward value is -inf, and it adds exp(x) straight into the matrix gradient or into a running gap accumulator. The header comment promises that float and double engines give the same bits because the grouping of every sum is fixed. Every exponential in these routines is std::exp.

The forward/backward code is moving to vector soft kernels on full tables, and log_add_exp now uses the project's own exp and log1p. Once that happens, a std::exp in the gradient terms would disagree with whatever the kernels compute. The kernel path and the scalar path would then drift apart in the last bits. So I'm swapping every std::exp in linear_terms and affine_terms for simd::vmath::exp. That covers the diagonal, vertical and horizontal terms, the X and Y extension charges, and the two opening terms, which are guarded by kSoftOpenCutoff. After the swap the scalar code is an exact reference for the kernels. Wrapping std::exp would not give that, because the kernels cannot call the C library lane-wise and still get its bits.

For dispatch I'm reusing fb_detail::soft_kernels_of(e). It returns nullptr for banded engines, for a level with no kernel set, and for a set that lacks the model's soft forward kernel. When it returns a set, I fill a SoftArgs from fb_detail::soft_args(p, local). I add both kinds of tables, F and B for linear and FM/FX/FY/BM/BX/BY for affine, plus log_z and the gm pointer. I also seed the four gap accumulators from the incoming grad, so the kernel continues the sums in the same order the scalar code would. Then I call soft_affine_terms or soft_linear_terms by is_affine(E::model), copy the four gap fields back, and return. soft_grad receives the buffer as const, but SoftArgs holds plain pointers. The kernel only reads the tables, so a const_cast is acceptable, and a comment will say so.

There is an assumption I still need to confirm. soft_kernels_of checks only that the forward kernel exists, but I call the terms kernel without a null check. That is fine only if every set fills the forward, backward and terms kernels together, so I need to check the kernel registration. The -inf log_Z early return stays ahead of the dispatch, so the kernel never sees a NaN-producing normaliser. The local-model rule still holds: no moves along row 0 or column 0, so gap terms that end on a border are skipped. The kernel must reproduce that, or the two paths will differ at the edges.

Elsewhere, the test harness has to pick the kernel level, through something like a global level it sets on each engine. The exact reference should be parameterized on its math. With our exp and log1p the engine must match bit for bit, tables and gradient included. With the C library's functions, log_Z should land within a few ulps, which shows the switch did not shift results noticeably. The log_add_exp tie test should expect our log1p.

The tests should pin down bit identity between the vector kernel level and the scalar fallback level for all four models, local and global, on full tables. They should check that float and double engines still agree bit for bit. They should also use poisoned buffers, so a skipped or stray write by the kernel shows up as NaN, including in the opening terms where a NaN exponent would fail the cutoff test silently. Banded runs should still go through the scalar code unchanged.